The test helper that starts a private PulseAudio server writes an ALSA config with only the default PCM and control routed to it. Tests cannot add further ALSA devices or settings, such as named PCMs, so they cannot exercise anything beyond the default device. Tests should be able to supply extra ALSA configuration when they start the server.

Today `TPulseServer` makes a temp directory and points `PULSE_RUNTIME_PATH`, `PULSE_STATE_PATH` and `ALSA_CONFIG_PATH` into it. It writes an `asound.conf` that holds exactly two entries, `pcm.!default` and `ctl.!default`, both using the pulse plugin on the test's own socket. Only the constructor writes that file, and the socket path is fixed in there, so a test cannot describe extra ALSA devices that also go through this server.

I'll give the constructor an optional string, empty by default, and append it verbatim after the two default entries. That way existing callers compile and behave as before, and the default routing always comes first. I'm choosing this over having tests rewrite the file after construction, because `ALSA_CONFIG_PATH` is set right after the file is written, and writing the whole file in one place keeps that setup together. Making the constructor `explicit` avoids implicit conversion from a string. The caller has to supply its own trailing newline and valid ALSA syntax. It probably also needs the socket path to reference this server, so a getter may be needed; that still needs a look. A test should open a PCM defined through the extra text and confirm it works.